An image list can tell only one listener when its images are added, deleted or resized, because its change event holds a single callback. Several menus and buttons often share one list, and each of them needs to hear about changes. The image list should notify all of its users, as fonts and graphics already do.

Today TImageList exposes OnChange as a single TNotifyEvent, and Changed() calls it with this whenever it is set. When two menus or buttons use the same list, the one that hooks in last replaces the other's handler. The first one then never repaints when images change. TFont and TGraphic had the same single-callback problem, and they are moving to TChangeLinks, where each listener subscribes through OnChange.Add, holds a TChangeLink it can disconnect, and receives Notify(*this). I am switching the image list to TChangeLinks<TImageList> so that it follows the same pattern. Giving it its own vector of callbacks would work, but it would copy the link bookkeeping that the other classes already share.

This changes the call signature. Listeners now receive a TImageList& instead of a pointer, and Changed() in the implementation has to call OnChange.Notify(*this). Every place that assigned OnChange directly, probably menus and buttons, needs to use Add, keep the link it gets back, and disconnect it when the list or the listener goes away. Those call sites still need a look. A test should attach two listeners, add an image, and check that each one hears it exactly once. It should also check that a disconnected link is no longer called.